The Report menu has no way to produce a formulary. It offers only the Pharvel structure, drugs with no generic, drugs with other details, and catalogue changes. Users want a "&Formulary" report in that menu, listed with the reports on what the catalogue holds and before Catalogue Changes.

The window class declares a QAction pointer and a matching _Click slot for each Report menu entry. The menu is built in CreateMenus: each entry is created with AddItem on mnuReport and wired with connectGuarded to QAction::triggered. To fit that pattern, I am adding a mnuFormularyReport action and a mnuFormularyReport_Click handler to the header, next to the other report members. I am placing them between mnuDrugsWODetails and mnuCatalogueChanges so the declarations follow menu order. Using the same guarded connection as the neighbouring entries is better than wiring the action some other way, because it keeps whatever protection that wrapper gives.

Outside this header, CreateMenus needs the AddItem call and the connection, and the slot still needs a body that produces the report. What that body does still needs a look. The mainwindow test that compares the Report menu captions has to expect "&Formulary|" (no shortcut) between "&Drugs with other Details|" and "&Catalogue Changes|". That pins down both the position and the missing shortcut.